Building an annotation cache entry copies the annotation list one item at a time, calling At and Append per element. For large tag answers this is needlessly slow. The copy should run as one bulk operation. It must still skip null items and must never leave a partial list cached.

The constructor today allocates annotations_ and then walks the source with At(i). It appends each non-null item separately. If any Append fails, it deletes the new list, sets annotations_ to nullptr and returns, so a partial answer is never cached. The per-element work, and probably repeated growth of the target list, is what I want to remove now that tag answers are being served from a cached index. I will hand the source's Items() array and Size() to a single AppendNonNull call. That call can reserve once and filter nulls in one pass.

I am keeping the same failure contract: on a false return I delete annotations_ and leave it null. The early return is no longer needed because nothing follows. AppendNonNull has to skip nulls, keep order, and report failure without a half-filled state the caller depends on. I still need to check how it behaves when Size() is zero or Items() is empty. A test should cover three things: a source containing nulls yields only the non-null items in their original order; an empty source yields an empty list, not a null one; and a simulated allocation failure leaves annotations_ null.